Vertex shaders that take an array of matrices as a vertex input are rejected today. A declaration such as "float4x4 m[2] : WORLD" or "row_major float4x3 r[2] : ROWS" fails with an error saying that an array of matrices is not supported. Instanced rendering commonly passes per-instance transforms this way, so such shaders cannot be used at all. Each element of a one-dimensional array of matrices should read its registers from the vertex buffer just as a single matrix does, in both column_major and row_major layouts. Only arrays of more than one dimension should still be refused.

The code that collects register inputs finds each vertex input whose HLSL shape does not line up with one SPIR-V location per register. It renames the input to "d3dRegisterInput" plus its register and queues it in registerInputs_. Later, the GLSL rewrite looks for the line that declares " name;", swaps it for one "layout(location = …) in vecN" per register, and adds a fill statement that rebuilds the matrix from those parts. A column_major matrix whose HLSL columns are the SPIR-V rows is wrapped in a transpose. When shape.elements is above one, the collection step gives up and throws, because the rewrite only handles a single matrix.

An array is just that single matrix repeated, so the fix belongs in the rewrite, not in the rejection. SPIRV-Cross declares the array as "in mat4 name[2];", so the text I search for has to carry the "[N]" suffix when elements is above one. Without it the lookup hits the internal "not declared" error. I also move the shape reference above the search so the suffix can be built from s.elements. Then I loop over the elements, and for each one over its registers. Register numbering runs on across elements: element times s.registers plus k. That gives both the location offset and the "_N" suffix, so names and locations stay unique and match the consecutive registers D3D assigns. Each element gets its own fill line, "name[i] = …", built from its own parts.

The replacement declaration keeps the array suffix, so the rest of the shader still indexes name[i]. While I am at it, I merge the vector case and the row_major case into one condition, since both produce type(parts) and differ only in their comments. A nested loop fits better than flattening everything into one long parts list. Each element is its own constructor or transpose call, and the existing per-matrix logic stays the same inside the loop.

The rejection still matters for arrays of more than one dimension, since elements probably counts all array elements together and one subscript would not be enough. So I check the SPIR-V type from glsl_.get_type_from_variable(r.id) and throw when its array list has more than one dimension. The message changes to say "an array of more than one dimension". Single-dimension arrays now go through. Arrays of vectors that already map one location per register still skip this path through the existing continue.

Edge cases: an array of row_major matrices, where the registers are the SPIR-V columns and no transpose is wanted. An array of column_major matrices, where each element needs its own transpose. An array whose element is a 1xN or Nx1 matrix standing in for a vector. I also have to check that searching for the "[N];" form cannot match some other declaration. The " in " check on the line guards that, as it does today.

Tests should pin down both layouts. A reflection case with "float4x3 m[2] : WORLD" and "row_major float4x3 r[2] : ROWS" should show six registers for the first and eight for the second, placed one after the other. An end-to-end matrix input case with "float4x4 m[2]" fed eight registers from the buffer should read "v.m[1][1]" and get kSecondValues, since the buffer fills both elements alike. That proves the transpose per element.